Each window's renderer currently remembers a toolkit context and switches to it itself when it is destroyed. The window that owns the renderer should be the one that makes its toolkit context current around the renderer's creation, use and destruction. Renderers should no longer track or swap contexts on their own.

Today VulkanRenderer captures ImGui::GetCurrentContext() into toolkit_ at construction. In its destructor, after vkDeviceWaitIdle, it opens a ToolkitContextScope so that ImGui_ImplVulkan_Shutdown runs against that window's context. OpenGlRenderer does the same around make_current and ImGui_ImplOpenGL3_Shutdown. So context switching is split: the renderer handles it on destruction, and probably the window handles it elsewhere. I want one owner. The window (NativeWindow) makes its context current before it creates, calls or destroys its renderer, so the renderers can rely on the current context and drop toolkit_ and the scope. ToolkitContextScope then has no users and can go. The WindowRenderer comment should state the new contract.

The risk is any path that destroys a renderer without the window's context being current. That would shut down another window's backend state, so NativeWindow's destruction path needs checking. The GL current-context save and restore stays, since it is separate. A test should close one of two windows and check that the other window's backend still renders.